Saving a search log writes its own temporary file beside the target and renames it over the old log, but nothing is flushed to disk first. A power cut at the wrong moment can therefore leave a truncated or empty log. The workbook export, the settings file and the rules output each carry their own slightly different copy of the same logic. The search log should be replaced as reliably as the other outputs, and it must stay readable by its owner only, because it holds detected names and card numbers.

Today `SaveSearchLog` calls a local `WriteFileAtomically`. It opens `path + ".part"` with `O_NOFOLLOW` and mode 0600, loops over `write` and retries on `EINTR`, then closes and renames. On failure it unlinks the temporary. There is no `fsync` of the file or of its folder. The temporary name is also fixed, so a leftover `.part` or two saves of the same log probably share one file. Each other writer in the project solves this in its own way. The workbook code already uses `mkstemp`, `fsync` and a folder sync, while the settings save uses only `mkstemp` and the rules `ReplaceFile` uses none of them.

I am moving the file replacement into one shared `app::ReplaceFileContents` (with a `FileReplacement` form for the workbook writer, which needs a file name). Each caller then keeps only its own rules. Here that rule is `{app::FileAccess::Private}`, and the comment about the detected strings moves to the call site so the reason for owner-only access stays next to the choice. I am not adding an `fsync` to the local function, because that would leave four diverging copies. The helper returns a status, and I only need `.ok()` because `SaveSearchLog` already builds its own message. The `MakeFolder` step and the later `stat`/`S_ISREG` check stay as they are.

Tests should pin down four things. A saved log ends up owner-only even when the umask is permissive. An existing log is replaced in place. When the write fails, the old log stays intact and no temporary file is left in the folder. The active sheet and icons are restored whatever the outcome.